When the local copy of the website is built, photos are pruned as "deleted" by looking only at what sits in the photo folders. A photo that a record still names, or one shipped with the template, can therefore vanish from the template, the site folder or the thumbnails. Only photos the program truly no longer has should be removed, so the site does not show broken images.

Today siteLocal runs a chain of steps. It copies Photos and Images into Maquette_SiteWeb, prunes the template's photos with retirerPhotosSupprimees(photos), refreshes thumbnails with mettreAJourVignettes(), copies the template into the chosen folder, and prunes that folder's photos again. None of these steps knows what the records name. Each pruning step decides on its own what counts as deleted, and it makes that call between the copies. The upload path in MessageLignesOK needs the same knowledge. I want one snapshot, PhotosDuProgramme, read through photosDuProgramme(ctx) before any copy. It holds the files on disk, the case-folded names the records give, and a `lues` flag. When the records cannot be read, `lues` is false and nothing is taken as deleted. I then pass that snapshot to every pruning call and to mettreAJourVignettes.

Reading it once, on the caller's side, gives every step the same answer. It also keeps the value plain, so a worker can read it safely. In siteLocal I compute `programme` before the `etapes` array and capture it by reference. The thumbnail lambda, which captured nothing before, now has to capture it too. Tests should pin down three things. A photo a record names is kept even when it is missing from Photos. An unreadable set of records removes nothing. A truly orphaned photo is still removed from both the template and the site folder.